The test that checks a freshly plugged USB serial adapter gets one number under its stable name proves little. It polls the program as fast as it can between the plug and udev naming the device. On a quick machine that gap may be too short for any poll to fall inside it, so the test can pass without ever seeing the moment that matters. I want the test to place the program reliably in that gap on every plug. It should show that the adapter is not listed while the kernel device exists but udev has not named it yet, and that once named it is listed exactly once, as number 5, under its stable name.

Today, aNewAdapterIsNumberedOnceUnderItsStableName plugs rig::kUsb1 three times. After each plug it calls serial.ports() in a waitUntil loop for up to 10000 ms. It collects every "number | stable name" row for present adapters above PortMap::kBuiltIn, and stops once the stable path of kUsb1 shows up. It then compares the collected set with the single row "5 | " plus the device path. It also logs how many looks it took. The weakness is that nothing forces a look to land after the kernel has made its ttyUSB node and before udev has made the stable name. If udev is quick, every look happens either before the device exists or after it is named. The set then holds only the right row, and the test passes without testing the race at all. The logged look count hints at this doubt but does not settle it.

I want the window held open on purpose instead of relying on chance. udev can be told to stop running its event queue with "udevadm control --stop-exec-queue" and to resume with "--start-exec-queue". While the queue is stopped, the kernel still creates /dev/ttyUSB*, but the rule-made stable name does not appear. That is exactly the state I want the program to face. I wrap this in a small RAII holder so the queue is always restarted, even when a QVERIFY or QCOMPARE returns early from the test function. Leaving udev frozen would break every later test and the machine itself. The holder records whether the stop command succeeded and only restarts the queue if it did. It also has an explicit release so the test can let udev go in the middle of a plug. The udevadm call waits up to 10000 ms and counts as success only on exit code 0. The test asserts that the hold worked, because without it the rest of the test means nothing. This probably needs root on the rig, as the plug controller likely does already, but that is worth checking.

To know the kernel side is there, I need to see the raw device before udev names it. A helper lists /dev entries matching ttyUSB*. It needs the QDir::System filter, because device nodes are not ordinary files. The test waits until that list is non-empty.

With the hold in place, the check becomes deterministic. I call adapterRows twice while udev is held and require it to be empty both times. Two looks cover both the first sighting of the device and a later, repeated sighting. Then I release the hold and wait for rig::devicePath(kUsb1) to exist. After that, the adapter rows must equal exactly the one row "5 | path". Pulling out the rows into adapterRows removes the duplicated filtering. It also returns a list in order, so an extra or duplicated row shows up as a mismatch rather than being folded away by a set. QSet is no longer needed, and QDir and QProcess come in.

Two plugs are enough now. Each plug reliably exercises the window, so a third plug adds time but no coverage. The second plug still checks that the number does not drift across a pull and re-plug. Each cycle ends with pullAndWait as before, after the hold has been released.

The first look, before any plug, should also go through adapterRows and expect an empty list. That replaces the old portNumberOf check, which looked at one adapter only. The log line now reports the raw device names, as seen after the release, and the row listed after naming, instead of timing figures that no longer mean anything.